The daemon integration tests for the proxy (VelkTVP) and the agent (velktva_sys) each carry their own copies of the same small helpers: counting substrings, checking whether a path exists, picking one daemon's syslog lines, and searching syslog for a text. They also repeat the same blocks that check the pid file, the standard descriptors and the orderly shutdown in the trace log. When one copy changes, the other drifts. I want these checks to live once in the shared test support, so both daemon tests assert the same things in the same way with less code.

Today the proxy test defines `count`, `exists` (an lstat wrapper), `proxyTexts` (syslog texts whose ident is "VelkTVP") and `hasText` (any syslog line containing a part, whatever its ident). The agent test has near-twins, but its `hasText` only looks at lines whose ident is "velktva_sys". Each start test then checks by hand that the pid file holds the pid with mode 0600, readlinks /proc/PID/fd/0..2 expecting /dev/null, and in the proxy's case walks the trace for a list of lines, counts five "Thread terminated successfully by request" and checks that the stop command comes before the first termination and the last termination before "Terminating VelkTVP success".

The syslog helpers belong on `SyslogCapture` itself: `texts(ident)` returns the texts of one ident in order, and `holds(needle, ident)` searches for a substring. Defaulting the ident to empty, meaning any ident, lets the proxy keep its old "any line" behaviour through `syslog.holds(text)`, while the agent passes "velktva_sys" explicitly and keeps its narrower check. Doing it this way, rather than keeping per-file lambdas with different idents, makes the difference between the two tests visible at the call site instead of hidden in a local helper.

The path and counting helpers go into FileText as `pathExists` and `countOf`. `pathExists` uses `std::filesystem::symlink_status`, which, like lstat, does not follow a link, so a dangling pid-file link still counts as present. Any error code makes it return false. `countOf` keeps the overlapping search the old `count` did.

The run-level checks go into a new DaemonRun header: `expectPidFile(path, pid)` for content and 0600 mode, `expectStandardDescriptorsOnNull(pid)`, and `expectRunInTrace(trace, name, lines)` for the expected trace lines followed by the shutdown order. Because `expectPidFile` needs an assert that stops on a missing file, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a fatal failure inside still ends the test. The proxy test has one extra check the agent lacks: the pid file must belong to the proxy user. I keep that in the proxy test with its own stat, since it depends on the passwd entry the chain provides. In `expectRunInTrace`, "Terminating VelkTVP success" should come from the daemon name, so I drop it from the proxy's list. I still need to make sure the old count of five terminated threads is enforced there for the proxy, and that whatever count the helper expects is also right for the agent.

Besides the two daemon tests and the support headers, other test files with similar local copies probably exist and should be checked. The includes change: each test pulls in DaemonRun.h, and the now-unused local helpers go away. Only `contains` stays in the proxy test, but whether anything still uses it needs a look. Headers the removed code relied on, such as sys/stat.h, are still needed in the proxy test for the ownership stat.

The tests should keep pinning exactly what they did. That covers the four syslog lines in order for each daemon's ident, LOCAL1 facility and matching pid, pid file content, mode and removal after SIGINT, and descriptors on /dev/null. The trace must show the listed start lines and the ordered shutdown. For refused starts, the pid file must be absent, and in the argv[0] case the log file must be absent too and only the argv[0] error may appear under VelkTVP. Running both daemon suites before and after confirms nothing became looser.